The bitmap test file is doing too much. Next to the checks on the picture of a model, the screens before one, and the window's state after a render, it holds one long test that checks the BMP file byte by byte. That test also covers very long file names, writing into a locked folder as an unprivileged user, and bitmaps that cannot be described. The mix makes the file hard to read and hard to keep in step with the code it tests. I want the file-layout checks kept separate from the picture checks, with no coverage lost.

This file starts with one large test, InformationBlockAndFileFieldByField. It works through a table of layouts: 32 and 24 bits, which are written, and 8, 1, 3 and 15 bits, which are not. For each one it checks RoundedBitCount, the size, colour count and bits offset that BuildBitmapInfo returns, and whether WriteBitmapFile succeeds and leaves a file. For the written cases it then reads every header field back with le32 and le16. After the table come three more checks: names of 252 and NAME_MAX characters; an existing writable file in a folder that takes no new file, written in place under runUnprivileged and counted with filesIn; and two bitmaps that BuildBitmapInfo turns down. Everything after that test is about pictures and window state. The file's opening comment names both concerns.

These two concerns fail for different reasons and need different support. The file-format test alone needs climits for NAME_MAX, sys/stat.h for chmod, Unprivileged.h, and the le32, le16 and filesIn helpers. The picture tests need the GL surfaces, the reference images and the loader and draw support. Elsewhere in the project the display-list tests are being split out of the drawing tests, and the control's header is being grouped by concern. So the test layout should follow the code's layout here too.

I will take the field-by-field test out of this file, along with the things only it uses: le32, le16, filesIn, the climits, sys/stat.h and Unprivileged includes, and the part of the opening comment that describes it. The test should go to its own file under the control tests, unchanged, so its table and special cases keep running. I could instead split the one test into several smaller ones inside this file. That would leave the chmod and unprivileged machinery sitting next to the picture tests, and the file would still cover two concerns. A clean move is the smaller and clearer step.

bmpPixel and rgb stay here, because the picture tests read pixels from written files. bmpPixel probably needs little-endian readers, or shares them with the moved test. That is why this file will include tests/viewer/control/BitmapTestSupport.h, which should hold the shared readers so that neither file keeps its own copy. I still need to check what bmpPixel calls and make sure the shared header provides it under the same names. The fstream and filesystem includes stay, since the remaining tests still write and inspect files.

The moved test carries a few fragile points. The locked-folder case only means something when it runs as a non-root user, which is why it goes through runUnprivileged, and it needs the chmod on the outer TempDir so the unprivileged child can reach the folder. The NAME_MAX case depends on the temporary file name being cut to fit. The non-true-colour layouts have to keep asserting that no file is left behind, not only that the write returns false. None of these conditions should get weaker during the move.

To confirm the move, both test files should build on their own includes, and the full set of bitmap test cases should still run and pass. Nothing that was checked before should be dropped. That means the header offsets 2 to 50, the palette sizes, the long names, the in-place write with exactly one file in the folder, and the two nullptr cases from BuildBitmapInfo. The picture tests left here should behave exactly as before.